Whether a parameter is in a file, and what value it holds, is worked out more than once. One check says whether the key is present, including the older section where earlier files kept TPH_Sensor_F. The parameter view then reads the value again with its own fallback. The "—" shown for a missing key is also written both in the text formatting and in the comparison table. These copies can drift apart. Presence, value and the missing-value placeholder should each be decided once, and every place that shows them should use that.

Right now `View` calls `KeyPresent` to set `view.present`. Then it reads the value again: if `ini.has` misses the entry's own section, it reads from "TPH To Sensor(T) Distance". That fallback is not limited to TPH_Sensor_F. It only behaves correctly because `KeyPresent` has already returned early for every other missing key. So the rule for where a value lives is written twice, with slightly different conditions, and the section name is a literal in several places. The placeholder is duplicated as well. `Shown` with `kMissingValue` covers the text output, and the compare table has its own `Side` that returns "—".

I'll put the lookup in the parameter-file code as `StoredValue`, which returns an optional string. It looks in the entry's section first, and tries the older section only for TPH_Sensor_F. `KeyPresent` becomes a thin wrapper around it, and `View` takes both presence and value from that one call. I prefer this to keeping `KeyPresent` and just tightening the second read, because then the check and the read cannot disagree. The older section name becomes a named constant there. `LoadConfigFile` keeps its own fallback because it needs the "00E4" default, but it uses the same constant.

For the placeholder, I'll make `Shown` public as `ShownValue` and declare it in the header. The compare table drops `Side` and wraps `ShownValue` in `U`, so the text report and the table show missing keys the same way. Tests should cover four cases. A key in its own section gives that value. TPH_Sensor_F found only in the older section gives the older value and counts as present. Any other key in the older section counts as missing. A stored "0000" stays a real value. `ShownValue` should give "—" only when a key is absent.